Creating the list appender for a list widget currently reads the file identity of every entry already in the list right away, even when nothing new will be added. That means filesystem work scales with the list size on every add, including adds made up entirely of duplicates. Only pay that cost when a genuinely new name arrives, with the same deduplication result as today.

Right now the ListAppender constructor walks every item in the QListWidget. It puts the EntryKey into Listed, and it also calls IdentityOf on each EntryPath to fill Identities. The identity set is only used inside Take, and only after the Listed.contains(key) check fails. So when every incoming path is already listed by name, the identity lookups are pure waste. Each lookup probably touches the filesystem, which makes it costly for a long list. I'll leave the cheap key pass in the constructor and move the identity pass into Take. It will sit behind an IdentitiesRead flag, so it runs at most once, right before the first new-name identity check.

I could fetch identities per item on demand, but Take has to compare against all listed entries anyway, so one batch pass is simpler. Since the batch runs before the incoming path's own identity is inserted, the result matches what the constructor gave before. One case needs care: the list could in principle change between construction and the first Take, and this pass would see the list as it is then. That's probably fine, but it's worth a look. Entries whose IdentityOf is empty are still skipped. Tests should check three things. Adding only already-listed names does no identity lookups. A link to a listed file is still rejected. Two spellings of the same new file added in one batch keep only one.